The pen-drive copy window reads the working year and database path from a global session accessor. That hides its dependency and makes it awkward to test or to run against a different session. The window should work on the session it is given when created, like the other windows being moved off the global.

Today frmCopiaPen calls the free function sesion() wherever it needs the working year or the database path. This happens when it lists drives in alActivar and describirDeNuevo, when it builds the target path in Drive1_Change and cmdRealizar_Click, when it shows the confirmation message, and when it lists earlier copies in cargarAnteriores. The file-local helper unidades() also reaches into sesion().ano itself. I want the window to take a Sesion through its constructor and keep a reference, sesion_, as frmAnoTrabajo, frmColor and the others are getting.

I hold a non-const reference rather than const. I am assuming the recovery path may change session state, but cmdRecuperar_Click still needs a look to confirm that. The header needs core/store/Sesion.h. The helper unidades should take the year as a parameter rather than reach into the window, and both callers should pass sesion_.ano. Every place that constructs frmCopiaPen must now pass a session, and that includes tests using fijarUnidades. Because a reference is stored, the session has to outlive the window. A test should build a Sesion with a chosen year and fixed roots, then check that txtRuta shows rutaCopia for that year.